Several source files each carry their own private copy of the same scope guard. It disables a dataset's controls and turns them back on however the work ends. A few other places do this with hand-written try/catch blocks instead. Connection-closing guards are duplicated the same way. We want one shared definition used everywhere, so the behaviour cannot drift between copies.

In this file, ComputeStatementBalance relies on an anonymous-namespace class ControlsDisabled. Its constructor calls disableControls on the qv::Dataset and its destructor calls enableControls. It is byte-for-byte the same class that sits in two other translation units, apart from the comment. Elsewhere the same idea is spelled out as disableControls followed by a try/catch that re-enables the controls and rethrows. That is easy to get wrong when someone later adds an early return. I'll put a single qv::ControlsDisabled in the dataset header, next to CopyReaderToDataset. It stays non-copyable and keeps a reference member, so the semantics do not change.

Here the only edit is deleting the local class and qualifying the guard as qv::ControlsDisabled. The loop body stays as it is. The other files need the same deletion, and their try/catch blocks become the guard. CloseAfter moves out the same way, so every call site has to be checked for a leftover local name clash. A test should check that controls are re-enabled both after a normal pass and after an exception thrown mid-loop.